The page and the native differential driver reach the core only through its plain C exports. Those exports can calculate, search and solve for turns. They cannot describe the coil as it is actually wound: with its copper diameter and its pitch, its four figures, and the program's own inductance beside the wound one. They also cannot solve ターン数を求める for such a winding. I want both answers exported in either language, with refusals explained in a sentence. The differential test also needs to compare the model's hypot between the native build and the WebAssembly build.

Today aircoil_turns reads its texts from the input slots, checks the language slot through slotLanguage, and returns answer(std::nullopt) for an unknown language. Otherwise it hands a command's JSON to answer. Two wound-coil commands already exist in the core. woundFigures takes WoundTexts, and solveWoundTurns takes WoundTargetTexts. woundAnswerJson and woundTurnsAnswerJson serialise their outcomes. So the exports only have to gather the coil diameter, wire diameter, turns or inductance, copper diameter and pitch slots into those structs. I keep the same shape as aircoil_turns so the page treats all these answers alike.

Refusals such as pitch below wire are part of the JSON, not a 0 return. A 0 still means only "another language", which keeps the contract the header describes. Empty copper and pitch slots mean the wire diameter; that is the commands' business, not the exports'. The header's slot count changes from six to eight, which probably reflects the copper and pitch slots in use. Their constants and storage still need a check.

For aircoil_hypot I export portableHypot directly, the same way aircoil_log exposes the model's log. That way the driver's new H kind can compare bits across the two builds, reporting "nan" for any NaN. The driver's W and U kinds feed six fields and hex the output. The answer-types generator gets samples for both JSON shapes. Tests should pin down refusals in both languages, a null programMicrohenries, N = 1 without N − 1, and hypot agreeing bit for bit across builds.